Reading a document's properties and then walking its Word parts opens the same package twice, and each open reads it through the general ZIP path. Requests that need only a few small parts still pay for reading the central directory twice. I want these reads to fetch only the bytes that are needed, reuse the directory when the file has not changed, and take neighbouring parts in one read.

Today both the record load and the walk call OpenPackage, which goes through libzip. Each open reads the central directory again, and each part is fetched on its own. The cost of a request is mostly in the package read, so I want a second way to open a package that does positioned reads of exactly the requested ranges through the platform seam. I am keeping OpenPackage as it is and adding OpenPackageForFields alongside it, because other callers probably rely on libzip's behaviour. The new open takes an optional directory. If the file is still the version that directory came from, the directory is not read again. PackageDirectoryOf returns that directory so the caller can keep it. PlanPackageReads, which accepts either indices or names, announces the entries that will be read so neighbours can be fetched together. Entries that were not planned must still be readable one by one.

The rest of the archive API, such as entry counts, names and streaming, has to work the same for both kinds of open. That means IsOpen has to accept the exact reader, and there needs to be an entry stream that chooses between libzip and the exact reader. For packages that were opened the other way, PackageDirectoryOf returns null and the plan functions do nothing. The cache stores the directory from ReadRecord and passes it to WalkWordParts. Tests should check that a stale directory is not trusted after the file changes, that planned and unplanned reads return identical bytes, and that a non-ZIP file still fails the same way OpenPackage does.